Two parts of the program each keep their own list of file-system magic numbers, and the two lists already disagree. One spells ZFS as "ZFS" and the other as "zfs". Each lists file systems the other lacks.

The free-space fill also decides which limits to explain by comparing the file-system name against strings like "ext4" and "btrfs". It reports a failed statfs only as a bare errno through an out-parameter.

I want one shared description of file systems that both parts use. Fill limits and the memory-backed check should come from that description, and a statfs failure should carry a readable reason.

Right now FillSpaceOf looks up `f_type` in a local `kTypes` table to get a lowercase name such as "ext4", "btrfs" or "tmpfs". It sets `memoryBacked` by comparing against `TMPFS_MAGIC` and `RAMFS_MAGIC`. It returns 0 or `errno` and fills a caller-supplied `FillSpace`. StorageInfo has its own `kKnown` table mapping magics to display names and a `Layout`.

FreeSpaceLimits then branches on `space.fileSystem == "ext4"` and on "btrfs" or "zfs". So the behaviour depends on spelling in one table matching spelling in another file. Adding a file system, or renaming one, silently drops its explanation.

I'll move the knowledge into a shared `FileSystemOfType` lookup that returns a `FileSystemKind`. Each entry carries the display name and layout StorageInfo needs. It also carries a lowercase `typeName` and a `FillLimit` for the fill code. `FillSpace` gains a `limit` field, and `memoryBacked` becomes simply `limit == FillLimit::MemoryBacked`. FreeSpaceLimits switches on `OwnReserve` and `HeldBySnapshots` instead of on names.

I considered keeping the name strings and only sharing the table, but the messages are about behaviour, not names, so tagging the behaviour is sturdier. ZFS is the case that shows why one entry needs both names: StorageInfo shows "ZFS" while the fill code uses "zfs". An unknown magic must still give an empty `fileSystem` and `FillLimit::None`, so nothing is claimed about it.

The shared table has to cover everything the old fill table had, or those file systems would lose their names. That means vfat, exfat, ntfs, fuse, tmpfs and ramfs. I still need to check that the entries line up. ext2 and ext3 share the ext4 magic, so they will get the ext4 reserve text; that matches what the old name check did.

FillSpaceOf will return `Result<FillSpace>`, with a `Failure` carrying `errno` and a short reason. That means the callers change too. LookAtFreeSpace keeps its int interface by copying the value on success and returning `Errno()`. I need to confirm that `Errno()` is 0 on success. FreeSpaceWipe::Run splits the open failure from the statfs failure but keeps `Step::Open` for both. The per-pass refresh only updates `fileSize` when the lookup succeeds, as before.

Tests should pin these points:
- A tmpfs folder reports `memoryBacked` and `FillLimit::MemoryBacked`.
- A bad descriptor yields a failure whose errno is `EBADF`.
- An unknown type yields an empty name and `FillLimit::None`.
- FreeSpaceLimits picks the ext4 and snapshot sentences from `limit` alone.
- LayoutOfType still returns the same layout and display name for Btrfs, NFS and overlay.